The sources have no consistent layout. Many lines run far past 100 columns, short functions and switch cases are crammed onto one line, trailing comments are padded to arbitrary columns, and include lists are grouped and ordered by hand. This affects the Intel HEX tests, the reader, the byte-file tests and the benchmark alike. It makes side-by-side review awkward and lets every later edit mix layout noise into real changes. The whole tree should follow one mechanical style with a 100-column limit, so that formatting can be checked automatically. No behaviour, test expectation or output may change.

The code today is laid out by hand. In the HEX image tests, `erasedImage` is a one-line function. The fuzz test's `switch` packs each `case` body onto its label line. The trailing comments in `TakesLinesAsTheReaderDefines` are padded out to one common column. Several `EXPECT_EQ` and `convert` calls run well past 100 columns. The other sources have the same habits, for example the `kHexDigits` loops and `hexDigit` in the reader, the long `std::printf` calls in the benchmark, and `put` in the byte-file tests. Nothing is wrong with what the code does; the problem is that no tool enforces a layout, so every author chooses one.

I could fix only the worst lines by hand, but that would leave the next change to drift again. It is better to reformat the whole tree in one pass with the project's formatter: a 100-column limit, no short functions or case labels on one line, and sorted includes. The result is then reproducible, and a check can reject anything the formatter would alter. Doing it as one change with no behaviour in it keeps real edits out of this change. It also keeps it easy to skip when tracing history.

Most of the result is mechanical. Calls are wrapped at an argument boundary with continuation indent. One-line bodies are opened into braces. Each `case` gets its statement and `break` on separate lines. Trailing comments are realigned per run of consecutive commented lines, two spaces after the longest code in the run, so their common alignment in the multi-line HEX string is lost; that is acceptable. Include blocks are regrouped as well: in this test file `<sys/stat.h>` joins the block right after `<gtest/gtest.h>`, and in the byte-file test `<algorithm>` moves ahead of `<filesystem>`. Reordering headers should be harmless here, but I will still build everything to be sure.

The one place where wrapping touches content is string literals. The expected error texts in `RefusesDataAtOrPastSixteenMegabytes` are too long, so the formatter splits them into adjacent literals. The same happens to one of the benchmark's `printf` format strings. Adjacent literals concatenate to exactly the same text, so the messages still have to equal the ones the reader builds in `HexConversion`, such as "at or beyond the 16 MB limit (" and ") of a binary image". The split points look odd, for instance "(0x1000000) of a " followed by "binary image". I leave them rather than rewording, because rewording would be a content change. The byte-escaped literal in the fuzz test, "0123456789ABCDEFXx:\r ", stays in one piece, and its `% 21` index has to keep matching its length, so I check it stays byte-for-byte the same.

Beyond the files themselves, the formatter settings have to be in the repository so everyone gets the same output. A CI or pre-commit step that runs the formatter in check mode probably belongs with this change, or right after it, otherwise the tree will drift again.

No new test is needed, since no behaviour changes. The existing suite is what pins this down: every HEX, byte-file and upload-file test has to pass unchanged. The concatenated error strings in particular have to keep matching the thrown `EConvertError` messages. The benchmark should still build and report as before. A second formatter run over the tree should produce no changes, which shows the layout is stable.